Upgrading an embedded database file to a PostgreSQL server currently stops at the first money cell that does not hold a valid amount. These cells can be text or bytes that a file from an earlier version kept as they stood, and they look empty in every window. Users cannot find or fix such a row, so the upgrade cannot finish. The upgrade should go through instead: each such cell should arrive as empty on the server, and the user should be told which table, record and column were affected.

Today, when `cellRaw` returns nothing for a money cell, `copyTable` sets `localError` with "不是有效的金额", and `upgradeEmbeddedToServer` rolls back and throws. I could make the reader more lenient, for example by parsing the text. But bytes and junk text have no real amount behind them, and every window already shows these cells as empty. So writing Null ("\N" in the COPY stream) matches what the user sees, and it loses nothing that ever showed. What matters is that the user is not left unaware. So `copyTable` takes a list by reference and records "表 t, 记录 rid=r, 列 c" for each such cell. The entry point then returns an `UpgradeSummary` in place of void, and the header's comment and declaration change with it.

A file could hold many such cells, so the text for users names only the first ten and adds "等" when there are more. It returns an empty string when there are none. The chgdb form keeps that text in `notes_`, so its caller can show it after the upgrade ends. A test should put a text cell and a bytes cell next to a valid amount. It should check that both arrive as Null while the valid amount arrives exactly, check the names in the summary and the text, and cover the ten-name limit and the empty case.